When a large file's lines are indexed, the line table takes in every newly scanned row in one go each time it looks. On huge files this stalls the view. The rows should join the view in bounded slices. Completion should be reported only once every row has been added.

Today LineTableModel::refresh takes rowsOf(*index_) and inserts everything between rows_ and that count in one beginInsertRows/endInsertRows. A view takes a while over each row added, so a large jump freezes the window. Once the index is complete, refresh also marks complete_ and re-reads the last row. The window's indexEnded then calls refresh and reports the line count straight away. I want refresh to add at most kRowsAdded rows per call. The sum rows_ plus the slice is clamped to avoid int overflow. complete_ should be set only when rows_ equals the scanned count, and refresh returns true exactly that once, so the caller knows when the rows have caught up.

Returning a bool is simpler than having frmFileLines compare isComplete before and after. The window changes with it. The timer keeps ticking after the work ends, and showIndexed reports "%L1 lines", runs showPending and emits indexed when refresh returns true. If the work was cancelled and the rows already cover lineCount, it stops the timer. It also stops when the index is gone. showLine should no longer call refresh itself, so it sees only the rows shown. A test should pin down that one refresh adds at most kRowsAdded rows, and that true comes back only once, after the final slice.